Archive export writes values the gauge sent as single-precision floats with their full double expansion, so 7509.1733 comes out as 7509.17333984375. Exported CSV and JSON should show these readings as the gauge reported them. Other numbers must still read back exactly.

Today the exporter's Shortest formats every stored value with std::to_chars on the double. That gives the shortest text that reads back as the stored double. A reading the gauge sent as a single is widened to double when stored, so the shortest double text carries the widening noise, as in 7509.17333984375. The fix is to detect a widened single: cast to float, and if casting back gives exactly the same double, format it as the shortest text of that single. For that I can probably reuse ShortestSingle from commands/uParamTable.h rather than write a second float formatter. Any other value keeps the to_chars path.

The test is a heuristic. A genuine double that happens to be exactly representable as a float, such as 0.5 or a small integer, takes the single path, but both paths give the same text for those. NaN fails the equality test and stays on the double path, which I should check. The header comment for ExportArchive has to describe the new V format. A test should pin 7509.17333984375 (float 7509.1733 widened) exporting as 7509.1733, a non-single double such as 0.1 still round-tripping, and an integer value unchanged.